Writing table runs should be all or nothing at the first check. Today, if one run in a write overlaps another, reaches outside the store table (before store 0 or past the last store), or does not hold a whole number of records, that problem is probably only found once earlier, good runs are already written. The image is then left partly changed or relies on a put-back. Such a request should be refused before any byte is written, with a clear failure and reason, an aftermath of nothing written, and the image left exactly as it was.

`writeTableRuns` opens the image, compares its identity with the one the caller read, and then writes each run in turn. The runs themselves are probably never checked as a set. A bad run is likely caught only when its own write is tried, for example by the bounds check in `ImageFile::write`. By then the runs before it are already on disk, and the failure turns into a put-back that can itself fail. Refusing a malformed request is the caller's mistake, not an I/O fault, so it should never reach that path.

I will check all the runs in one pass at the very start of the transaction, before `ImageFile::open`. An empty or partial-record run fails with `Failure::Refused` and a reason saying it "is not a whole number of store records". A run whose first store is not a store number, or whose last store passes `kLastStore`, fails with `Failure::WriteOutsideTable`, with `first` and `last` set to the byte positions it would have covered. I compute the last store in `long long` so a huge run cannot overflow. For overlap I gather each run's first and last store, sort the pairs, and compare each with the one before it. This finds any overlap: if a later run overlapped an earlier one, every run sorted between them overlaps the earlier one too. The reason names the store that two runs both hold.

I could instead leave the checks to the per-run write, but that is exactly the late detection I want to avoid. Checking each run against every other would work as well, but sorting is simpler and scales. The aftermath in these errors must come out as nothing written; since the check runs before the image is opened, I expect the existing handling to give that, but I should confirm it.

The test puts a good run first (store 3, 14 bytes) and a bad one second. It covers these cases: overlapping at store 4, starting at store 64, starting at store -1, 6 bytes, and 0 bytes. For each it checks the failure kind, that the reason contains the expected text, that the aftermath is `NothingWritten`, and that the file's bytes are unchanged.